The expected written noise deviation is wrong for chroma layouts other than 4:2:0 and 4:2:2. For example, 4:1:1 chroma is treated as full resolution. The estimate should follow each layout's real chroma subsampling so that the deviation checks stay correct as layouts are added.

Right now expected_written_sd works out the chroma block size by hand. It starts at 1×1, sets both steps to 2 for k420 and only the horizontal step for k422. Any other layout, k411 among them, falls through at 1×1. block_average_factor then gets the wrong averaging area, and the expected deviation for those planes is overstated. The format probably already knows its own subsampling through chroma_step_x() and chroma_step_y(). So I would ask it for the steps, which keeps one source of truth, rather than add another branch for k411 and repeat the layout table here. Luma stays at 1×1.

The tests should pin k411 against the expected factors. White noise should come to 0.5 and pair texture to sqrt(7/16), next to the existing k420 cases. I still need to check that chroma_step_x and chroma_step_y return 4 and 1 for k411 and still return 2 and 2 for k420.